Message boxes drawn with the Japanese dialog font cut off the bottom of their last line of text. Underscores and the descenders of letters such as g, j, p, q and y are clipped, for example in a file name like "km2_1.htm" or in a bracketed path shown under a failure message. The box should be made tall enough that every glyph of the last line is fully visible.

Right now WrappedTextSize gives each line but the last a full LineHeight and gives the last one only the font's pixel size. The box is sized from that height. But glyphs such as '_', 'g' or '|' reach below kDialogFontPixels, so the bottom of the last line falls outside the box. I could add a fixed padding where the box is laid out, but that guesses at how deep the font's glyphs go and leaves the measurement itself wrong. It is simpler and more honest to let the last line take a whole LineHeight like the others, so the height becomes the line count times LineHeight. Anything else that depends on that height, such as wrapping and widths, probably stays as it is, though callers that added their own slack may want a look.

The test should pin down the real failure. It needs a few helpers in the font-check file: the bottom (Y1) of a single glyph, the line height, and the wrapped text height at a given width. For texts with descenders and underscores, including a multi-line one with a blank line, it wraps at 520 pixels and takes the deepest ASCII glyph bottom on the last line. It first checks that this bottom really lies below the font size, so the test fails on the old formula. Then it checks that the measured height reaches at least the last line's top plus that bottom. When no Japanese TrueType font is installed, the test skips.